The test helper's struct for describing a simulated phone photo is called `PhotoSpec`. That name reads like a specification or test file rather than a description of how a shot is taken. It should be renamed to `PhotoSetup` everywhere it is used: the helper header, the photographed-sheet tests and the benchmark scan generator. That way the name says what the struct holds, and all call sites agree.

The struct holds the camera's pitch, yaw and roll, the frame size, the fill, the background kind, some further numeric settings and a seed. `photoCorners`, `photoBackground` and `phonePhoto` all take it by const reference. "Spec" is a poor name for it, because in a test tree it suggests a test specification. "Setup" describes a camera arrangement better. I'm renaming the type only. The fields, defaults and function names stay the same, so aggregate initialisers such as the benchmark's brace list keep working in the same field order.

Every user has to move together. In the benchmark's `makeScans`, the local `spec` becomes `setup` and is passed to `phonePhoto`. In the parametrised test, the `Shot::spec` member becomes `setup`, along with its reads of `seed`. The `kShots` table probably initialises `Shot` positionally, but it still needs a look in case it uses designated initialisers that name `.spec`. A rebuild of both the tests and the benchmark is the real check, and the existing tests should pass unchanged.